The plots let me copy the picture to the clipboard, but I can't save it to a file. To get a chart into a report I have to paste it into some other program and save from there. Every plot should offer "Save Image As..." right after "Copy Image", in its menu and its context menu. It should write PNG, SVG or PDF, be available whenever Copy Image is, and offer the last place, name and format used by any plot. The very first time, it should offer plot.png in the home folder.

Today CPlot renders its picture into a cached pixmap and handles Copy Image, Copy Data, Write Data and Plot Font. The only file output is the numbers. The SVG work sits inside the widget's source: a QSvgGenerator into a QBuffer, then WithPixelSize rewrites the width and height in the header to plain pixels, because readers convert millimetres at different resolutions. I will move that out into a separate image writer so Save Image can produce PNG, SVG and PDF the same way. Copy Image will then call into that writer as well, instead of keeping private helpers.

The new command is kIdPlotSaveImage, handled by OnSaveImage. It asks through an ImageDialog hook, which takes the parent, the initial ImageRequest and the window's ImageSize. By default the hook runs the Save Image dialog, and SetImageDialog with an empty function puts the default back. The hook exists so tests can answer without a real dialog. LastImageRequest is static and shared by all plots, the same way LastDataPath is. Cancel writes nothing and leaves the last request unchanged.

Rendering at a size other than the window's also touches the background cache. BackgroundKey currently includes the curve style. That probably forces a full relayout whenever only the style changes, even though the style affects only the legend's drawing and not the layout. I will drop style from the key and keep a separate backgroundStyle_. That way the layout can be reused while the pixmap is redrawn if the style differs, so "reused layout" and "reused background" stop being the same flag. The tests should pin down that Save Image follows Copy Image in both the popup and the context menu of each plot. They should also cover what the hooked dialog receives and what gets written.